The "Расчет сопротивлений" survey calculation ignores the flow unit the user has chosen, treating the measured flow Q as typed in some fixed unit. It also writes the resistance with only two decimals, so a typical working's resistance of a few thousandths shows as 0.00. Resistances should honour the chosen unit and keep their significant digits.

Today CalcBranchResistances reads columns 3, 4 and 5 of the initial-data table, squares the raw Q from column 5 and writes |P2 − P1| / Q² into column 6 with "%7.2f". Two things go wrong. Q is taken as typed, with no regard for the flow unit in force, so the result is off whenever that unit is not the base one. The two-decimal format also flattens real resistances, which are often a few thousandths, to 0.00. I'll give the function a flowUnit parameter, have Rasc_SoprClick pass c.CalcOptions.FlowUnit, and read Q through CellFlow, as the fire-branch code now does. Q = 0 still gives 0.

For output, I'll use NumberInColumnForm(4, …) rather than just widening the printf. That way column 6 shows the resistance the way the resistance column does. The header comment needs the new parameter, and any other caller needs checking. The test should cover a small resistance such as 12.3/900 to check that its full decimals survive, and the plain cases should now read 0,2, 5 and 0.